The editing commands `config set`, `merge` and `sync` write files, and `sync` deploys, without any way to preview what they would do. An administrator can't check beforehand which files would change or how the scene document would look after a merge. Add `-n`/`--dry-run` to those commands so they report the changes they would make and write nothing. Also give `config set` the same `-v`/`--verbose` that `merge` and `sync` already have. A dry run that would change something should exit with its own status, so scripts can tell it apart from a no-op.

Right now the command-line parser puts `-v,--verbose` on `merge` and on `sync` and its two subcommands through a helper, `add_verbose_flag`. That helper makes the flag at-most-once with `MultiOptionPolicy::Throw` and turns off flag override. `status --json` builds the same kind of flag by hand. `config set` accepts only the three boolean options and has no verbose flag. The verbose help text is one of the few English strings among Chinese option descriptions. None of the editing commands can preview, so `SyncArgs`, `MergeArgs` and `ConfigSetArgs` carry at most a `verbose` bool and never a dry-run bit.

The dispatch and command code is being changed to take a dry-run bit. It reports per-file outcomes, prints a diff for merge, and returns a "would change" exit status. For that to reach the commands, the parser has to supply `dry_run` in all three argument structs, and `verbose` in `ConfigSetArgs` as well. So the parser is where I add `-n,--dry-run` and fill the new fields.

I'll generalise the helper instead of copying the Throw/disable_flag_override chain again. `add_once_flag(command, names, value, text)` covers any flag that may be given at most once. `add_verbose_and_dry_run` pairs `-v` with `-n`, because every editing command wants both. `status --json` moves onto `add_once_flag` too, so the at-most-once rule lives in one place. I could have added a separate dry-run helper next to `add_verbose_flag`. That would repeat the same policy setup and leave three spellings of one idea.

For `config set`, I attach the flags to `config_set_` and store them in new members `set_verbose_` and `set_dry_run_`. These feed the extended `ConfigSetArgs` constructor after the three optionals. For `sync`, the existing loop over `sync_`, `sync_all_` and `sync_path_` keeps `sync -n all` and `sync all -n` both working. All three apps bind to one shared `sync_dry_run_`, just as they share `sync_verbose_`. Since each app has its own Throw policy, `sync -n all -n` probably isn't rejected as a repeat. It just sets the same bool twice, the same as verbose today. The three `SyncArgs` returns all pass `sync_dry_run_`, so a dry run applies whether the target comes from `-a`, `-p` or a subcommand. `merge` passes `merge_args_.dry_run`.

I'll translate the verbose text to Chinese to match the other descriptions, and word the dry-run help in the same style. The `--version` text stays English. The help output for `merge`, `sync` and its subcommands changes for `-v`, so any help snapshots need updating.

Tests should pin these down:
- `-n` and `--dry-run` parse on `config set`, `merge`, `sync`, `sync all` and `sync path`, on either side of the sync subcommand.
- Giving `-n` twice on one command is a usage error.
- `--dry-run=false` is rejected, since override is disabled.
- `config set -v`/`-n` yields `ConfigSetArgs` with both bits and the three optionals intact.
- Omitting the flag leaves `dry_run` false everywhere.
- Together with dispatch, a dry run that would change a file exits with the would-change status and leaves the file untouched.